The test helper that talks to WMI the way the computer ID library does can only reach whatever provider sits behind CoCreateInstance. Hardware providers are no longer installed as the process-wide provider themselves, so tests that build one over a fake tree have no direct way to query it through this helper. The helper should be able to connect straight to a given hardware provider, while still supporting the existing CoCreateInstance path.

Right now Connection's only constructor calls CoInitializeEx, gets a locator from CoCreateInstance(CLSID_WbemLocator) and, if that worked, connects it to ROOT\CIMV2. That used to reach a HardwareProvider because it was a wmi::Provider that could be made current. HardwareProvider is becoming a plain class with a const CreateLocator that hands back one reference to a locator over ROOT\CIMV2. The old Provider interface moves into the scripted namespace, with a HardwareInstallation wrapper for putting a hardware provider behind CoCreateInstance. So a test holding a HardwareProvider can no longer rely on the old route unless it wraps it.

I'll keep the default constructor for the CoCreateInstance path and add an explicit constructor that takes a const HardwareProvider&, expects CreateLocator to return S_OK into locator_, and then connects. Both constructors share the ConnectServer step, so I'll move it into a private Connect() that still skips the call when locator_ is null, so a failed locator gives a test failure and not a crash. The new constructor does not call CoInitializeEx, because it never goes through CoCreateInstance. I still need to check that the destructor's cleanup makes sense when COM was never started. The header now has to include the hardware provider header, and its opening comment should say it talks to "a" provider. Tests should confirm that both routes reach the same three classes.